The whole-pack test cases EverySongAtTheMostEvents and EveryFontAtTheLargest still set an expectation that does not match what happens. The game names none of these resources; each share of the split check holds its own third and reports it. The cases should expect exactly that, so they stop asserting the wrong behaviour.

Both cases run GreatWall.lua with kCheckShares, meaning the check is split into shares. Each share probably covers a third of the resources. Right now both cases pass an empty name, nullptr and then true for the eighth WholePack field. That true claims something the run does not do. As I read it, the run does not have the game itself name the songs or fonts. Each share handles and announces its own third.

I will not swap in another explicit value. I will cut both initialisers after kCheckShares and let the trailing fields take their defaults. I am assuming those defaults mean "nothing named, no flag", so I still need to check them in the WholePack definition. I will also add a short comment saying the game names none of these and that the shares each report their third, so no one puts the flag back. The other entries stay unchanged. The test should pin down that each share's own report is present and that no game-level naming is expected for these packs.